The effect tests and benchmarks bring the engine up by hand. They build the lookup tables, set filter parameters, create a view, fill the global effect host and call each effect's setup themselves. That start-up drifts from the real program's. On top of that, a test that needs a writable tree has to list every asset it uses so those files can be copied into a scratch directory. The tests should instead start the host the way the program does, against a private writable copy of the production tree, and hand each render call the same effect context the program uses.

Today `effectTestHost` reads `VANTOREL_PRODUCTION_TREE` and checks for a `.built` marker. It then builds the sin, sqrt and reciprocal tables, the noise and the aberration mask by hand. It points the data layer at the production tree itself, registers cvar group 1, creates an offline screen and installs a static `FilterParams`. It makes a point-sprite view and assigns `fxHost`. Each test then calls its own `*_setup`. Where the object layer writes converted objects beside their sources, the test also calls `effectPrivateTree` with an explicit list of files, as voxel does with seven assets and particles does with its own scratch copy. That list is easy to get wrong, and the hand-built start-up is only an approximation of what the program runs.

The root cause is that the harness has no way to reuse the program's start-up, so it copies it piecemeal. The program's start-up can now be driven from a setup record that carries an asset tree, an offline flag and a music mode. So the harness should fill that record and call the real start-up. The effects then receive their state through a context rather than globals. `effectContext` just forwards the host's context, and `expectHostileFramesInside` passes it into the render callback, whose type becomes the shared render function type.

The tree has to be private, because start-up runs every effect's setup and some of those write converted files. I copy the whole production tree into a `TempDir` rather than keep per-test asset lists. `textures`, `backgrounds` and `music.mp3` are symlinked instead of copied. Nothing writes them and they are most of the bytes, so copying them on every test binary would be wasteful. The `TempDir` is held in a function-local static `unique_ptr` so it outlives the exit handlers that may still touch the tree. `privateTree` is a file-level string because the setup keeps a pointer to its characters, and `effectTestTree` now returns it.

Some tests need the tree without one folder. If that folder sits under a linked top-level directory, removing it through a symlink would delete it from the real production tree. So when the top component of the excluded path matches a linked name, that directory is copied instead of linked, and the subfolder is then removed from the copy. A missing environment variable, a missing `.built`, or any filesystem error makes the host `nullptr`, as before, so tests keep asserting on it. One caveat: the screen is a static initialised once, so `withoutFolder` only counts on the first call in a process. A test binary that wants a different exclusion has to be its own executable.

Other code has to follow. Every render call takes the context first. Voxel, particles and the rest drop their own setup calls and asset copying, since start-up has already converted the cloud and the objects in the private tree. The benchmarks should move to a shared bench host in the same spirit, and per-benchmark filter params give way to settings structs. Golden hashes that depend on start-up order or seeding probably need retaking. Particles, for one, moves to `checkGoldenFrame`, which writes the frame for inspection.

Tests should pin down a few things. Start-up against the private tree converts objects there and never beside the production files. Golden frames are stable under the real start-up. Hostile variable values still leave the guard rows intact when the context is threaded through. For an excluded folder, a test should check that the folder is absent in the private tree while the real production tree still has it.